Reading threads that pull records from a cloud reader handle can only poll today. They call the video or audio read, get nothing, sleep briefly, and try again. That wastes wakeups and adds latency. Worse, a thread has no clean way to learn that playback is over for its kind of record without watching the error callback itself. I want a reading thread to be able to block until a record of the kind it cares about is queued, with a timeout. The same call should tell it when playback has ended or never began and nothing of that kind is left.

Right now the program's pumps, and the benchmark's readerPlay, drive the reader by polling. readerPlay loops over drainQueued, takes its own done mutex, breaks once done.ended is set, and otherwise waits on its own condition variable for 200 microseconds. After the loop it drains once more, because every record is queued before the callback fires. So each caller rebuilds the end-of-playback signal out of the error callback and spins at short intervals.

I'm adding OrvaCloudWait(reader, kinds, timeout_ms) to the public header. kinds is a mask of ORVA_CLOUD_WAIT_AUDIO and ORVA_CLOUD_WAIT_VIDEO. The call returns the mask of requested kinds that are queued, 0 on timeout, and -1 when playback has ended (its callback has returned) or never began and none of those kinds remain. It returns -2 for a NULL handle or an empty mask. This gives the reader the end condition, so callers don't keep a separate flag. Because -1 only comes once the queue for those kinds is empty, a loop that drains until the call goes negative gets every record and no extra final drain is needed. Unlike a single "any data" event, the mask lets a video pump and an audio pump wait independently, with neither being woken for the other's records. The wait must follow the same threading rules as the reads. The wakeup has to fire both on enqueue and when the callback returns, probably from the same place that signals end of playback today.

readerPlay collapses to a loop that calls the wait with both kinds and a 1000 ms timeout while the result is non-negative, draining each time. The end-reason check and OrvaCloudUninit stay as they are.

The test needs to pin down several things. The -2 cases are a NULL handle and a zero mask. -1 comes back before any play. With a video pump on the main thread and an audio pump on another, each must see only its own bit and get all its records in order via expectWhole. Each pump must reach exactly one negative return, within a bounded number of 100 ms waits. Finally, waiting for both kinds after the end must still return -1.